Several monster test suites each start the "demo" battle map on their own. Each one saves and restores game_play_version, resets the monster test hooks, and ends the map, with its own copy of the same boilerplate. These copies drift apart: the definitions suite never resets the hooks. I want one shared way to bring up and tear down the demo armies map, so every suite starts from the same clean state and restores it afterwards.

Right now monster_actions_on_a_map derives from zerv_harness_fixture. Its SetUp builds a new_game_data, calls harness_battle_setup with TAG("demo"), asserts harness_start_map, saves game_play_version into saved_version, and resets the monster test hooks. TearDown reverses all of that and also clears _game_pref_no_persistent_formations_flag. The ticks, creation and definitions fixtures repeat the same start and end steps and differ in which extra game fields they save, in the creation suite also resetting the sound manager hooks, and in the ticks suite also clearing winning_team_index. I'll move the common part into a shared demo_armies_fixture and have all four derive from it. The actions fixture then needs no SetUp of its own. Its TearDown keeps only the preference-flag clear and then chains to the base. The saved_version member goes away.

Order matters. Each derived TearDown has to restore its own fields, such as time_state, scoring or option_flags, before calling the base TearDown, which ends the map. The base should restore game_play_version and reset the hooks both before and after, as the old code did. The definitions suite now also gets hook resets, which is probably harmless. The existing tests should pass unchanged, and none of them should leak version or hook state into the next test.